When the listed folder is deleted together with its parent, Up in the shell list goes to a parent that no longer exists and fails. The same happens when choosing a stale combo entry. Navigation should land on the nearest folder that still exists. The "Cannot open the folder" error should name the folder by its path rather than a display name, because a removed folder can no longer produce one.

Today GoUp trims the names from folderIdList_ and passes the result straight to SetFolder. If that parent was removed along with the child, ShellGetFolderFromIdList returns null and FillList throws. The combo's ChooseItem has the same problem. I want a helper that walks up the names until a folder binds. It should stop at the empty list, which is the desktop, and leave nil unchanged. I'm putting it beside ShellGetFolderFromIdList rather than in GoUp, so both callers can share it. The error message gets a second helper that uses ShellGetPathFromIdList and falls back to the display name when the path is empty, as it is outside the file system. A gone folder keeps its path, while its display name depends on the parent.

The test creates gone/deeper, shows it, and removes gone. After GoUp(1), the list should sit at Work and show its items. SetFolder on the removed list should then throw an Error whose text names the quoted full path.